The Firebird class exposes its number of connection slots as a public static constant, but that constant's name does not follow the project's naming convention for constants, which use a "k" prefix. Every other constant reads one way and this one reads another. It should be renamed to match the convention, in its declaration and in every place that uses it. The six-slot count and the behaviour of all slot-indexed calls must stay exactly as they are.

Right now the class declares SlotCount as a static constexpr int equal to 6. It sizes the m_slots array, and it bounds-checks the slot argument in settings, isDatabaseOpen, getReConnections, lastError, connectFailure and connection. Each check has the form slot < 0 || slot >= SlotCount. On an out-of-range slot, settings and connection throw an Error saying "No connection slot %1". isDatabaseOpen returns false. getReConnections and lastError return 0. connectFailure returns a static empty ConnectFailure. The only problem is the name. I'm renaming it to kSlotCount in the header and in every one of these uses, and nothing else changes. I'm not adding a deprecated alias under the old name. Two names for one value would only keep the inconsistency alive. Because the constant is public, though, callers outside this class may refer to Firebird::SlotCount. I still need to search the whole project for those and update them, or the build will break.

Behaviour has to stay identical. The value stays 6, the comparisons keep the same operators, and the array keeps the same size. A successful build after the rename is the main check that no reference was missed. A small test is still worth having. It should pin slots -1 and kSlotCount as rejected: settings and connection throw, and the query functions return their defaults. It should also check that slot kSlotCount - 1 is accepted. That keeps the bounds exactly where they were.